The performer list parser keeps every name it finds, however long, and every performer, however many. A list that passes the download size limit can carry a ten-million-letter name in its statements, which the parser copies into the user list several times over, or hundreds of thousands of performers. Either one costs heap and time far beyond what a real list needs.

Names longer than 64 bytes should count as nobody's, and the categories that follow such a name should be dropped with it. A list of more than 100,000 performers should be refused whole, leaving the result empty. Callers need to be able to tell that refusal apart from a parse that was abandoned.

Today the parser's statement matchers find where a match starts, and the parser takes whatever name that match gives. The whole-line reference in this test does the same. `ParseByWholeLines` records every viewers name and applies every category line to the current performer. That is why the long-lines test currently expects a performer whose name is the full mebibyte run, with status 0x15. A site, or anything posing as one, can therefore make us hold several copies of a name as large as the reply itself. Nothing caps the number of entries either.

The matchers elsewhere now return a match with the name's start and end, so the parser can measure a name before copying it. I drop too-long names entirely rather than truncating them. A truncated name would be a different, made-up performer, and it could collide with a real one. Once a viewers statement gives a name over `PerformerListParser::kMaxNameBytes`, the categories after it belong to nobody until the next viewers statement.

The reference model has to follow the same rule. It gets a `skipping` flag, set from the name's size. It also ignores a category line whose parenthesised name, group 2 of the pattern, is too long. The random agreement test gains a 32-letter run among its pieces, so that two of them side by side reach the limit, and with one letter more go past it, and the rule on names gets exercised there too.

The existing long-lines cases change meaning. In the first, only "a" survives, with 0x0D and one pause. In the second, I put a space and a "b" before the wildcard of the counting statement, so its name is a short "b" rather than the run. The final category line's word is the run itself, which is no category's word, so "b" keeps status 0.

For the count limit, `Parse` should return false and leave the list empty once performers exceed `kMaxPerformers`. A query, `HadTooManyPerformers`, tells that apart from a stop requested by the pause callback. The test pins the boundary exactly:
- A list of exactly `kMaxPerformers` performers parses fully, with the flag clear.
- One more performer returns false, sets the flag and empties the users.
- An abandoned parse returns false with the flag clear.

Proving that the heap stays bounded needs the test to see allocations. I replace the global `operator new` and `operator delete` so that they count `malloc_usable_size` per block. The counting happens only while a thread-local `watching` flag is set, and it tracks both current and peak bytes held. Under the sanitizers, each allocation form that the replaced delete may free must also come from here. So the nothrow form of `operator new` is replaced too, and the deletes are kept out of line.

The hostile list splices a ten-million-letter name, with its two categories, into the middle of a thousand-performer list. It then adds a 65-byte name, while a 64-byte name appears in the plain list. The test expects:
- the same statuses as the plain list;
- a peak heap within 64 KiB of the plain parse's peak;
- a finish under `TimeLimit(1000)`.